In push playback, when the next queued file starts or the user seeks, the window quietly loses its settings. Sound goes silent, zoom disappears and the speed jumps back to normal, yet the window still reports them as on. The recording indicator stays lit after its clip has ended. Frames are dropped whenever the player's queue is full, which shows up as stutter. When a plain file finishes, the window is not cleaned up. The settings the user chose should survive file changes and seeks, no frames should be lost, and a finished file should leave a clean window.

In push mode, pushMode gives every queued file a fresh player. It stops the old handle with TPLAY_Stop and calls openPushPlayer. restartAfterSeek does the same after a seek. A freshly opened player starts with sound off, no display region and normal speed. Meanwhile m_bSound, m_bZoom and m_nSpeed still describe what the user picked, so the window and the player disagree. m_bRecording also stays true, even though the clip belonged to the player that was just stopped.

My fix is one helper that runs right after a successful open, both in pushMode and in restartAfterSeek. It clears m_bRecording, calls TPLAY_PlaySound if m_bSound is set, reapplies the display region if m_bZoom is set, and calls TPLAY_SetPlaySpeed with m_nSpeed - 5 when the speed isn't 5. Putting this inside openPushPlayer itself is tempting. Keeping it separate and conditional on a successful open keeps the open step simple and avoids touching a handle that failed to open.

Zoom has a snag: SetDisplayRegion never stores the rectangle, it only passes it to the library. So I keep the region in a member. SetDisplayRegion runs on the UI side and the worker reads the region, so I guard it with a mutex. I also write the region before setting m_bZoom, so a worker that sees zoom on finds a valid rectangle.

Speed is trickier. The library's end-of-play resets the speed, which is probably why m_nSpeed drifts back to 5 by the time the next file opens. waitPlayEnd therefore records m_nSpeed in a worker-only field before forcing the end. pushMode restores m_nSpeed from that field before opening the next player. The field starts at 5, so the first pass is unaffected. restartAfterSeek doesn't do this restore. If a seek can interrupt waitPlayEnd after the reset, that path still needs a look.

pushFrame currently drops the frame when TPLAY_PushMediaData returns TSDK_ERR_BUFFER_FULL; it only sets m_bBufferFull. The push already waits before refusing, so I loop and offer the same frame again. The loop must not trap the worker. It exits on m_bStopPlay or m_bSeek and returns !m_bStopPlay, so a seek carries on to the restart and a stop ends playback.

Two cleanups go with this. finishPlay resets m_bSound once the handle is stopped, so a later player doesn't inherit sound from a finished session. In file mode, TPLAY_Play runs without a push worker that would call finishPlay. So OnPlayStop calls finishPlay itself when m_nSource is sourceFile, which stops recording, clears zoom and releases the handle.

Tests should cover these cases. With sound on, zoom set and speed changed, advancing to the next queued file and seeking must both leave those settings active on the new handle. The recording flag must be false after a switch. With a saturated queue, every frame should arrive, and stop or seek must break out of the retry promptly. When a plain file ends, the window should be cleared and the sound flag off.